The solver's result enum, `Outcome`, has a generic name that says nothing about what it reports: whether propagation or a search stayed consistent, hit a contradiction, or was stopped by a budget. The type should be renamed so that its purpose is clear wherever it appears. This includes the SAT-backed solution finder, its stub, and every caller. Behaviour must not change.

`satFindUpToTwoSolutions` runs CaDiCaL for at most two solutions. It returns `Outcome::Stopped` when the solver result is neither 10 nor 20, which happens when the conflict limit or budget runs out. Otherwise it returns `Outcome::Consistent`, and fewer than two solutions then means there are no more. The same enum also carries `Contradiction` out of `grid.propagate()` in the prober. So it really describes a propagation result, and `Outcome` is too vague a name for it. I am renaming the type to `PropagationResult` with the same three values. The alternative is a plain alias that keeps `Outcome` around, but then two names mean the same thing, so I would rather do a clean rename.

Every use has to change together: the header declaration with its default arguments, the CaDiCaL implementation, the stub that returns `Stopped` when SAT is unavailable, `ConflictSearch::findUpToTwoSolutions`, and `Prober::reachFixpoint`/`probeCell`. Other callers and the enum definition itself still need a look. The longer name pushes the signatures past the line width, so they need rewrapping. Nothing should change at runtime. The existing tests should pass unchanged, and a build with and without CaDiCaL would confirm that no stale reference to `Outcome` remains.